The processor keeps engine state in process-wide globals: host sample rate, tempo, play position, whether the transport is playing, and the maximum block size. Two plugin instances in one host therefore overwrite each other, and tests have to reset these globals by hand. setParameter can also be called from the host's render thread, and today it announces ParameterChanged to listeners on whatever thread made the call, including editor listeners. Each instance should own its engine state. setParameter should be wait-free from any thread, and the editor should still hear of changes on the message thread, in order. The processor also accepts a mono output layout that it never renders, so only stereo should be offered.

Today OndrelAudioProcessor derives from ParameterHost and keeps its own array of doubles, parameterValues. It hands that array's data and itself to ParameterHandler. Sample rate, tempo, position and the playing flag live in globals from Globals.h, such as g_samplerate, g_bpm, g_ppqPosition, g_isPlaying and g_maxExpectedBlockSize. readPlayHead and prepareToPlay write them, and the voices read them. This is shared mutable state across every instance in the process. The test fixture's habit of resetting g_samplerate and g_bpm before each test shows the cost. I want one engine context object per processor, holding the host rate, tempo, ppq position and playing state. It should be readable from the render thread, so atomics where a value crosses threads. It should also derive the voice rate, so that synth.setCurrentPlaybackSampleRate takes it from there instead of from oversampledRate().

The voices reach the processor through VoiceHost, so VoiceHost gets a getEngineContext accessor that the processor overrides. Nothing needs a global. The envelopes can then take the voice rate at construction. The parameter values should move into ParameterHandler itself, which then needs neither the external array nor the ParameterHost back-pointer, so I drop that base class. loadDefaultPatch then asks the handler to clear its values instead of filling the array.

The threading problem is ParameterChanged. Hosts call setParameter from the render thread, and the editor's listeners must not run there. I could take a lock or post a message per call, but posting allocates and a lock isn't wait-free. The alternative is to mark listeners by thread. Listeners that live on the audio side say so in their EventListener constructor. The processor and the voices say EventThread::audio. Events meant for message-thread listeners are queued. A timer on the message thread then drains them: it reports every parameter set since the last call as ParameterChanged, and delivers the queued events in order. The timer is a small nested juce::Timer that calls a public deliverMessageThreadChanges. Tests can then drive delivery by hand without a message loop. I'll run it at 30 ms.

There are edge cases. Headless programs and tests have no MessageManager, so I start the timer only if getInstanceWithoutCreating returns non-null. The timer must not fire into a half-destroyed processor. I declare it as the last member so it goes first, and also stop it explicitly at the top of the destructor. The default patch's own parameter sets will sit pending until the first delivery. A test that counts changes has to flush those first. In the same pass I drop the scaled MIDI buffer and scaleMidiForPiece. With the rate coming from the context, the renderer probably no longer needs a rescaled MIDI copy, though the render path still needs a look to confirm that.

The layout check accepts mono today, but the voices are stereo and a mono bus would never be rendered. isBusesLayoutSupported should accept stereo only.

Tests should pin the following down. Bad indices and NaN are ignored. A good setParameter produces no ParameterChanged until delivery runs, and exactly one afterwards. The context's hostRate reads the last prepared rate. After rendering with a moving play head and then delivering, there is one TransportJumpedBack and the context holds the new tempo, position and playing state. Stereo is accepted, and mono and 5.1 are rejected. The fixture should no longer touch any globals.